The demo app loads the SDK DLL at runtime and declares its own function-pointer types for the calls it looks up. Nothing ties those types to the SDK's public declarations. If one of them drifts in a parameter, return type or calling convention, the app still builds and then misbehaves at run time. Mismatches like this should fail the build instead.

Today the app defines its own typedefs, such as BufferEncryptFunction, HashFullBufferFunction, FileCipherFunction and GetErrorStrFunction. Each is declared WINAPI with hand-written parameter lists, and the loaded entry points are cast to these types. The compiler never compares them with the real exports. A typo in a parameter type, or a dropped WINAPI, goes unnoticed. On 32-bit Windows a pointer that loses its calling convention leaves the arguments on the stack after every call, and that corrupts the stack without any error at the call site. I want the compiler to check every pointer type against the SDK header.

I'll include VelnorSDK.h and <type_traits>. For each export I'll add a static_assert that std::is_same holds between the typedef and decltype of the address of the header's function. FileCipherFunction is checked against both VelnorFileEncrypt and VelnorFileDecrypt because both use it. I prefer this to deriving the typedefs from decltype, because the app keeps readable signatures and the header remains the authority. The check covers the calling convention too, since that is part of the function type on x86. It also needs the header to declare these functions with matching WINAPI and exact parameter types, and that is worth a look. Each assert message names its function, so a failure points straight at the mismatched export. No runtime test is needed, because compiling the file is the test.